The transition pattern export always develops with its seam in one fixed place, even though the user can pick where the seam runs. Also, when a seam's height line falls off the rectangle's edge, the refusal always names the north side and focuses Text1(5). The export should honour the chosen seam. When a seam on the east or west side fails, the message should name that side and focus the offset box the user actually needs to change.

Right now transitionExport builds the pattern with rectTopPattern or roundTopPattern from the developed inputs alone, so choices.seam is ignored. On a fault it refuses with transitionPatternMessage(fault) and faultBox(fault, in). For SeamOffSide, faultBox always returns "Text1(5)". That only fits a north-side seam. A seam on side1 or side3 runs east–west, so its height line is moved past the corner by the other offset, and the box to mend is Text1(6). I'll turn choices.seam into a TransitionSeam once with transitionSeam and pass it to both pattern builders. The same value goes to transitionPatternMessage, so the message can name the failing side, and to faultBox, so the focus follows the side. The mapping in faultBox stays local: Side1 and Side3 give Text1(6), and everything else keeps Text1(5). The other fault cases are unchanged.

The pattern functions and transitionPatternMessage need the new seam parameter, and the development code has to lay out pieces for any seam place. Tests should cover a few things. With seam "side1" and the offset typed large, the export is refused with the east-side message and FocusBox{"Text1(6)"}. The default seam still gives the north message and Text1(5). Developments with the seam in any place should cut the same surface: the same edge lengths, the same seam lengths in 3D, and the same plate area.